The SnapRect benchmark does not give enough to interpret its numbers. Its header does not say what machine it ran on, so results from different hosts cannot be compared. Every preparation figure is a median of repeated runs, so the slower first capture of a fresh process, the one a user actually waits for, never appears. Memory reports peaks but not what stays resident between captures. The QScreen comparison gives no ratio against the X11 path. The overlay is also dismissed in a way a user never uses. The report should cover all of these.

Today the benchmark prints the desktop size, the size of one screenshot and the run count, then medians for grabbing, preparation and interaction, and finally two VmHWM peaks above the idle process. Every timing comes through timeMs over several runs, so the first snapRect() of the process is hidden among warm runs. That first call touches memory the process has never used, and page faults make it slower than the rest. It is also the case a user meets when the program starts just to take one shot.

For the first-call timing I put a timer inside the captureOnce lambda around form.snapRect() and keep the value only while firstSnapRect is still zero, so only the very first call is recorded. A zero sentinel is good enough because a real full-desktop grab does not finish in zero milliseconds. A separate uncounted call before the memory section would also work, but it would disturb the idle baseline that the memory section relies on. Reusing the capture that already runs first costs nothing. I print it in the Preparation section next to the medians.

Memory: after the first capture I also read VmRSS, minus the idle value, as "kept between captures". If the form still holds the screenshot or the dimmed copy after closing, this figure shows it. That is why the capture should end the way a user ends it. I probably want Qt::Key_Q via QTest::keyClick rather than form.hide(), because hide() skips whatever cleanup the key handler does, and the kept figure would then describe a path no user takes. I still need to confirm in the form that Q is the key that dismisses the overlay. I also change the section title to name both VmHWM and VmRSS.

For context, I add a machine() helper that reads the first "model name" line of /proc/cpuinfo, the first field of /proc/loadavg, and QThread::idealThreadCount(), and prints them under the header. That needs the QThread include. Edge cases: some architectures have no "model name" line, so the model comes out empty and the line still prints. If /proc/loadavg cannot be opened, the load is shown as "?". The load matters because a busy machine explains noisy medians.

In the grab section I remember the median of the grabber whose lastGrabShared() reports true. After timing QScreen::grabWindow I print the ratio to it, but only when shared is above zero, so a server without working shared memory prints no ratio. I label grabWindow and the QPainter fill, which also copies the image, as comparisons so nobody mistakes them for the program's own path. The grabber itself now asks for the RandR version once at construction and reads the root geometry each time. This likely makes the repeated X11 medians a bit cheaper, and it means the new ratio should be read against the grabber as it is after that rework.

Being a benchmark, the test is to run it under the X11 test support. The output should contain the machine line, the first-snapRect line, the ratio only when shared memory worked, and a kept value. Capture must end with the window closed by Q, with the second capture behaving like the first. It also needs checking that the kept figure is not negative from measurement noise, or at least that negative values print sensibly.